Recording links copies each target address into a new string before checking whether it is already known. The same goes for the per-page "seen" check. Most targets repeat across pages, so the crawler makes many throwaway copies. Repeated targets should be looked up without copying, with the same numbering and referrers as now.

Today `SiteModel::linkTargetNumber` builds a `std::string` from `address` on every call and passes it to `linkTargets.findOrAppend`. It then adds a referrer only when `isNew` is set. Since most targets were already linked from an earlier page, that copy is wasted most of the time. I will first look the address up by `string_view` and return the known index with `*added = false`. Only on a miss do I copy and append, record `referrer`, and set `*added = true`. I still need to check that `linkTargets` offers a string-view lookup returning an optional index, and an append that returns the new index. If it lacks them, I have to add them. Numbering, and the rule that only a new target records its referrer, must stay exactly as before.

`LinkRecorder` has the same problem. `seenOnPage` builds a string just to call `find`. I will give `seen_` a transparent hash with `std::equal_to<>` so that `contains` takes the view directly. I will also route inserts through a small `see` helper. A test should check that the same address gets the same number on repeat calls. It should also check that the stored referrer stays the first page's, and that `added` is true only the first time.